If someone truncates the OSD file after the receiver has mapped it, the next menu draw, plug-in paint or osd.png snapshot touches pages past the file's end and the process faults. Instead, these operations should notice the file was cut short, skip the work, log why, and answer web requests with a clear refusal.

Right now OsdSurface::Open reads the header, maps kOsdHeaderSize plus pixelBytes with MAP_SHARED, and closes the descriptor at once. ShowMenu, HideMenu and Compose write or read the mapping under Lock() without checking anything. Because the mapping is shared, anyone who shrinks the file afterwards leaves pages that fault when we touch them, and nothing catches that. I'll keep the descriptor and the path, close the descriptor in the destructor, and add an Intact check. It calls fstat and compares st_size with mappedLength_, and it runs under the lock before every draw or read. A signal handler for the fault is the other option, but it is far more fragile than an fstat per operation.

ShowMenu, HideMenu and Compose will return 0, or -1 with a reason. The web routes log that reason and refuse with 503. The plug-in paint wrapper calls Intact while holding the lock, and when the file is short it skips the paint and logs. Holding the lock doesn't stop a truncation from another process, so a narrow race remains. Tests should truncate the file after Open and expect 503 responses with the "cut short" message rather than a crash.